The forward pass still treats a model's texture entries as runs of vertices. Models now come from the loader as indexed meshes, whose triangulated polygons share corners, and the geometry program already reads entries as ranges of the element list. An indexed model can hold more indices than vertices, in any order, so the forward pass draws the wrong triangles or reads past the vertices. Alpha entries should draw the indices they cover, clipped at the end of the element list. Separately, a fully clear card lying coplanar with another card must never paint over it, whichever card is listed first.

The forward pass walks a model's texture list, keeps a running sum of the entry counts, and draws each alpha entry from that sum, skipping opaque and layered ones. The test file's header says the pass draws entries "from which vertex", so the sum is used as a first vertex. That only holds while a model has exactly one vertex per corner in draw order. The loader changes break that assumption: polygons are now triangulated or left out rather than failing the whole file, meshes carry an index list, and the twin check in the other test file now reads triangles through the indices. So entry counts are counts of indices, and the forward pass has to read them the way the geometry program does.

My plan is to draw each alpha entry as an element range, from the running sum into the index buffer, for its count, clamped to the length of the element list. I could keep vertex draws and expand indexed meshes on upload, but that would throw away the sharing the loader now produces. It would also give the two programs two different readings of the same entry count. Reading entries one way everywhere is the simpler contract.

The clamping matters. An entry whose start lies inside the element list but runs past its end should draw only the indices that exist. An entry that starts at or past the end should draw nothing. Neither case may read beyond the buffer. To test this I will build ten pixel triangles, list them backwards and then forwards, and so get 60 indices over 30 vertices. With entries of 9 alpha, 30 opaque and 21 alpha, the lit pixels are triangles 3 to 9. The first entry gives 9, 8 and 7 from the backward half, and the last gives 3 to 9 from the forward half. With 45 opaque and then 30 alpha, only triangles 5 to 9 light. With 60 opaque and then 30 alpha, nothing lights. A pass that still draws vertex ranges would light different pixels in the first two of these cases, so the test tells the two apart.

Once draws go through the element list, a mesh with no index list draws nothing. The card test builds its mesh from raw vertices, so it now needs an identity index list before the model is made. The pre-pass test already sets one. Other helpers, such as the one behind `model(20)` and `pixelTriangles`, probably need a look to confirm they still produce an index list. The twin detection for two-sided cards also has to run over index ranges. That check already lives in the other test file.

The pre-pass test also gains a case I want pinned while I'm in here: a clear card coplanar with another card. Currently the back card always sits at 0.5 and the front at -0.5. With the coplanar flag, both squares sit at -0.5, and the front card is still listed first. The new cases are a visible front card with a fully clear card behind it, the same with a cut-out front card, and a clear card listed first with a visible one after it. A clear card meets exactly the depth the other card wrote. The lit draw's depth test must not let its clear texels paint at that equal depth, in either listing order. The trace message gains ", coplanar" so failures are readable.

The tests should pin down the lit pixel set for each indexed case, exactly and pixel by pixel. They should pin that cards still draw from both sides once they are indexed. For coplanar pairs, only the visible card's colour should show. The existing check that the pass leaves the window's depth state and unit 0's sampling as it found them stays in place.